When the program starts and operators have been configured, it should ask who is on duty before going on, and it should keep waiting until someone is actually on duty. If the person cancels that prompt, the program must end instead of running with nobody on duty. This matters because every sale and shift record needs an identified operator. The start-up behaviour needs test coverage for both outcomes.

The existing test only exercises the duty dialog from an already-running window: after a check it sees the dialog hidden, `room->onDuty()` returning the new name, and `window.AskDuty()` true. Nothing covers the start-up case. There, `room->dutyWanted()` is true once an operator exists, and `AskDuty` is modal. Its result has to tell the caller whether to carry on. I probably also need to make sure `AskDuty` really loops or blocks until someone is on duty, and returns false on cancel, so the caller can exit. That part of `MainWindow` still needs a look.

To test a modal dialog without hanging, I queue a zero-delay `QTimer::singleShot` on the window before calling `AskDuty`. It runs inside the dialog's event loop. There it grabs `QApplication::activeModalWidget()` as a `DutyDialog` and either rejects it or fills `dutyPasswordEdit` with the operator's password and accepts. A data-driven pair covers "logged in" and "cancelled". I count how often the callback finds the dialog. That pins down that a dialog appeared, because a missing dialog would make the count zero. It also checks the return value and that `onDuty()` is "小李" or empty accordingly. I need the QTimer include for this.